The matches page has no tests for its main editing paths. Nothing checks that a newly entered match is selected and scrolled into view when the list is too short to show it, or that it survives saving and reopening the file. Nothing checks that double-clicking a line opens it for editing. Nothing checks that "Add a match to the event" files the match under the chosen event, or that creating events groups the list and shows the right-click tip only once per run. These flows need regression coverage.

The page test already has the tools I need. `AnswerNextModal` queues a handler for the next dialog, `ClickButton` presses a button by object name, `Find` picks a context-menu action by text, and `Select`, `FirstColumn` and `List()` inspect the list. What it lacks is a short way to fill in the match entry dialog. That dialog is `DLG_SAISIE_RENCONTRE`. Its first opponent page exposes a `LastName()` line edit, and the dialog also has `Score()` and `OkButton()`. I want one small helper in the anonymous namespace that queues the answer, replaces the surname and score text, and clicks OK. Three of the new tests use it, so the per-test code stays readable. The test file therefore needs the dialog headers, the player page header behind `Page(...)`, `QLineEdit`, `QComboBox` for the event name box, and the message-box header.

For the new-match test I want a real chance of failure on scrolling, so I shrink the page to 900 by 170. The fourth line, row 3, should then start out below the visible area. Pressing "newMatchButton" first brings up a chooser, where I click "friendlyButton", and then the match dialog. Afterwards I check three things: row 3 is the only selected row, its column 7 reads "Vidal", and the visual rect of that cell lies inside the viewport rect. I use containment rather than a scroll-bar value because it states what the user cares about.

The same test then saves to a path under the environment's temp area and reads it back into a fresh `PROJECT_DOC`. It makes that document current and calls `InitialUpdate`, then checks the opponent in column 7 and the score "6/2 6/3" in column 13. Because the reread document lives on the stack, I must point the current document back at `doc_` before returning. Otherwise later tests would hold a dangling pointer.

For double-click I click once and then double-click at the centre of row 1, column 7. The single click comes first so the double-click lands on a selected line, as it would for a user. The result must show the new surname and score on that same row, which proves the line was edited rather than a new one inserted.

For events I turn on grouping and select row 4. In the fixture, row 4 appears to be the " Empty Cup " header. I trigger "Add a match to the event" and expect the new match numbered 4 directly under that header, with row 5 selected.

The last test creates two events through `DLG_SAISIE_EPREUVE`, setting the name box's edit text and clicking "okButton". Afterwards the page should be grouping by events. The first column should read Masters, Open de Paris, Open, the three matches, then Empty Cup, so new events appear to go on top, newest first. The tip must have been said exactly once, with its exact text, even though two events were made. Since the once-per-run state lasts for the whole process, the test resets it first through `PAGE_PALMARES::ForgetTipShownForTesting`. That hook probably needs adding if it does not exist yet, and I still need to check how the tip flag is stored.